When the user answers "quit" at an interactive prompt while a folder tree is being converted, the list conversion ends the whole process on the spot. It flushes the console and exits with 0 or 1, depending on whether every page was converted. The caller never learns that the run stopped, and it cannot finish its own work, report or clean up. The list conversion should instead hand back both the count of pages not converted and the fact that the user quit. The caller then decides how the program ends.

Right now `runList` reports a quit through an out-parameter of the small enum `ListEnd`, which is either Done or Quit. `convertList` checks that value. On Quit it flushes `engine.console` and calls `std::exit`, with status 0 if `notConverted` is zero and 1 otherwise. So a library-level function ends the process, and whatever the caller still has to do is skipped. The helper `fatalError`, which prints an error and exits with -1, is going away in the same cleanup. Ending the process from deep inside is being moved out of the library.

I'll have `convertList` return a small result pairing the count with a quit flag. That result is `ListOutcome`, with fields `notConverted` and `quit`. A two-value enum only to carry one yes/no is more than needed, so `runList` will take a plain `bool& quit`. The folder-read error returns -1 with quit false. I'll also flush the console on every return of a run, not only on quit, because the caller may print or exit right after. Every caller of `convertList` has to be updated to read the new result. Whatever turned the quit into a process exit, with the same 0/1 rule, probably belongs in the front end now, and that still needs a look. The header declaration of `convertList` changes too.

One edge case: a quit before any page is converted must still be reported as a quit, with `notConverted` at zero, not taken as a normal finish. Tests should check that `convertList` returns instead of exiting when the user quits. The quit flag must be set and the count must match the pages already refused or failed. A normal run must report quit false, and a path that is missing or is a file must give -1 with quit false.